When the goalkeeper loses the ball in play, its gaze search alternates sides, left 55 then right 55 and so on. That wastes cycles looking behind its own line of sight. A ball near our goal usually goes back into the field or at the goal. The search should sweep first towards the front of our penalty area, then the other side, and still cover every direction.

Today gaze_search_step takes the body direction, the last known ball direction and the step index k. It reads an offset from gaze_offsets, which alternate in sign. The neck takes up to 90 degrees of that offset, and the body turns the rest. The search therefore has no sense of which side is likelier. To fix this I reorder the offsets so the two steps after the first look both go one way (55, 110), then the other way (-55, -110), then 165 and -165. I add a side argument, defaulting to 1, that mirrors the sign. I keep a single table instead of two mirrored ones.

The side comes from a new gaze_side. It compares the bearing from self to a point at (-36, 0) with towards and picks the sign of their remainder. I take 1 when the difference is exactly 0. The goalie class needs to remember this side alongside gaze_towards_ while the search runs. The tests should pin the per-step turns for both sides. They should check that step 2 lies on the chosen side and that full coverage still holds. They should also check gaze_side near both corners of the goal area.